When files are uploaded to an S3 store, the next sync's listing shows only the server's LastModified time, not the modification time we stored with the object. Our knowledge of each file's own time is therefore lost or must be fetched again for every file. Objects we have just written are wasted opportunities: the upload's answer already tells us which version we created. After any finished upload, whether a single PUT or multipart, the object's own time should be remembered so that later listings can report it without extra requests. Uploads that stop or fail must not be remembered.

Today `upload` sends the local file's mtime as metadata under `MTIME_HEADER`. Small files go in one PUT and large ones through `send_parts`. It returns `CopyResult::Done` without reading anything from the answer except the status and, for multipart, a check for an `<Error>` body. The stat side now records what a HEAD names through `KnownTimes` (`note_read`), and listings ask the memory for a file's own time via `times.listed`, keyed by size, ETag and listing time. Nothing feeds that memory when we write an object ourselves. A freshly uploaded file therefore still looks unknown on the next listing and probably costs a HEAD each.

The fix is to capture the version identity at write time. For a single PUT, I attach `note_header` to the request so the answer's headers land in a `Headers` map. I take `etag` from it, plus the answer's `date` through `header_seconds`, which gives 0 when the header is missing or unreadable. A multipart completion does not give the final ETag in a header. It sits in the XML body as `CompleteMultipartUploadResult.ETag`. I read it with `answer_xml` and catch `http::Error` so that an unreadable body yields an empty ETag instead of failing an upload that did succeed. An empty ETag just means the listing won't match, so the time gets looked up as before. I still attach headers to the completion request for its `date`.

`send_parts` returns `CopyResult::Done` only once the upload is complete, and `upload` does the remembering. The simplest route is to have `send_parts` fill an out-parameter with the ETag and answer date, and let `upload` call a shared `note_written` on the `Done` path. Making `send_parts` take `KnownTimes` itself would also work. The out-parameter keeps both paths going through one function that knows the source's size and mtime. When `send_parts` returns nullopt because of a stop request, nothing is noted. A cancelled PUT (`!status`) or a failing status returns or throws before noting, so half-written objects never enter the memory.

There are edge cases. `times` may be null, and `note_written` must return early then. The own time of a file from before 1970 is not kept on the object. For a negative `source.mtime` I call `times->forget(name)` rather than recording a time the store won't give back, so the object gets a real look later. Otherwise it is `times->wrote(name, source.size, etag, source.mtime, answered)`. The name comes from `known_name(account, object)`, which must agree with what `note_read` and `take_known_times` use, or nothing will ever match.

Other work follows. `upload` gains a `KnownTimes*` parameter, so every caller has to pass one or pass null, and that still needs a look. `known_name` and `header_seconds` move into the shared S3 helpers so that stat, listing and upload use them alike. The listing `Page` carries per-entry ETags so `listed` has something to compare against. `Entry` gets an optional `stat_mtime` for the time the memory supplies.

A test should pin down that after syncing files up to S3, a following sync lists them and gets their own times without a HEAD per uploaded file. This should hold for a file small enough for one PUT and for one large enough to go multipart. It should also check that a pre-1970 file is forgotten, not recorded, and that a stopped upload leaves nothing remembered. The per-file request counting test that now calls `run_counted` is probably the natural place to assert the request counts.